In this test file the fixture setup repeats the `CatalogSchema::` qualifier on every id and class, and `ui/ItemTree.h` is included twice. The sibling window tests now use a shorter style. Bring this file into line with them so that the setup stays short and the files read the same.

This test fixture builds its database in a lambda passed to MakeDatabase. It calls AddObject with CatalogSchema::kCatalogsId, CatalogSchema::kCatalogFolderClass and CatalogSchema::kHardDiskClass, all written out in full. Because of that, the Work folder call wraps across two lines. The file already has `using namespace Qt::StringLiterals` and uses u""_s literals, so only the schema qualifiers are noisy. The include block also lists ui/ItemTree.h twice: once before DuplicateCatalogForm.h and once in its sorted place.

I'll add `using namespace CatalogSchema;` next to the StringLiterals directive. That matches what the other window test files are getting, and it is better than local aliases or per-name using-declarations. With it, the AddObject calls fit on single lines. I'll drop the first, out-of-order ItemTree include and keep the sorted one. Nothing here changes behaviour, so the existing tests just need to compile and pass as before. I still need to check that no name in CatalogSchema clashes with anything else this file uses.